Several test suites each build a program folder by hand: they create a Data directory, copy in QGX_Config_Default.xi, and write Admin settings through their own TXmlIni and UpdateConfigFile calls. This setup is copied from test to test and slightly different in each. Every test that needs a program folder with a few Admin settings should get one the same way, so the setup is written once.

In the update-package tool test, the set-public-key case makes the Data folder, copies QGX_CONFIG_DEFAULT_FILE into it, and then, with QGX_APP_DIR pointing at the folder, builds a TXmlIni to write QGXPort through UpdateConfigFile. The control panel fixture, the demo setup test and the maintain test do the same by hand. The gateway tests share WriteServiceSettings, but it always writes service defaults such as reView and InternetOnline. I plan to use two shared test helpers from support/ProgramFolder.h. LayOutProgramFolder sets up the folder. SetAdminSettings takes key/value pairs and writes them into the Admin section. That lets each test drop its raw filesystem calls.

I am not reusing WriteServiceSettings here because it adds gateway-only keys this test does not want. The helper writes through QGX_APP_DIR, so the call has to stay inside the ScopedEnv block. The folder's own QGX_Settings.key still gets written after the layout, before any settings are saved. The test should still check that the key goes in under the folder's settings key and that QGXPort 9123 is kept.